The orientation report should judge a closed mesh the same wherever it sits, but the report tests only use meshes around the origin. A mesh turned and moved thousands of units away needs coverage, so that an inward-facing one is still reported as inward.

Today every case in `kReports` builds its meshes in place, near the origin. That leaves the report unchecked for the precision loss that can come with large coordinates, probably in whatever sums or products decide which way a closed mesh faces. I want a case that moves a mesh far off and checks that the summary does not change. I use a sphere instead of the cube: its faces are not aligned to the axes, so small rounding has more room to tip a decision. The sphere is built by `MakeSphere("Dome", 10, true, true)`, and I expect the same "1 i" that the reversed box gives.

The helper, `Moved`, takes the mesh by value and maps each vertex to (x, −z + y, y + z). This is a quarter turn about x followed by a shift. The turn has determinant +1, so it keeps the winding and the expected summary is still right. It also swaps the axes, so the case does not depend on a particular up direction. The offsets 4000 and −3000 are exact in float. The fixed-up vertices are still close enough together that the mesh stays closed.